Two helpers in this file answer the same question, whether a byte is XML white space, under different names. The SSE2 test for "a byte plain ASCII text does not have" (a byte from 0x80 on, or a control character other than TAB, LF or CR) is written out three times, in the ASCII fast path of FirstInvalid, in BlockBreaksUtf8 and in BlockHasControl. Copies like these drift apart when one is fixed and the others are not. I want one definition of each, with the validator's and the encoding sniffer's behaviour exactly as it is now.

Near the top, `IsSpace` accepts space, TAB, CR and LF, and `DeclaredEncoding` uses it: after `<?xml` and around the `=` of the `encoding` pseudo-attribute. Further down, right after the SSE2 block, `IsXmlSpace` tests the same four characters in a different order and is used by the attribute code that follows. So the two are the same function. I keep the name `IsXmlSpace` because it says what the test is for. I rename the early definition, point `DeclaredEncoding`'s three uses at it, and delete the later copy. The early one is defined before every caller, so nothing needs to move or be declared ahead.

The SIMD duplication is the more important one. `FirstInvalid` builds the tab, LF, CR and 0x20 splats outside its loop. It flags lanes that compare below 0x20 as signed bytes, which also catches every byte from 0x80 on, and then clears the TAB, LF and CR lanes. `BlockHasControl` does exactly the same with its constants made inline. `BlockBreaksUtf8` differs: it masks off bytes from 0x80 on before removing the allowed three, because its other checks already judge the high bytes as UTF-8. I move the shared test into one inline helper, guarded by `__SSE2__` and placed before `FirstInvalid`, so all three callers can see it. The two plain callers then just take its movemask. `BlockBreaksUtf8` keeps its own `andnot` with `atLeast(b, 0x80)` wrapped around the helper's result.

I need to confirm that this regrouping in `BlockBreaksUtf8` changes nothing. The old code computed not-allowed AND (not-high AND below). The new code computes not-high AND (not-allowed AND below). That is the same conjunction of the same three masks, so the lanes set are identical. TAB, LF and CR lie below 0x80 in any case.

I also considered a helper that takes the tab, LF, CR and space vectors as arguments, so `FirstInvalid` could keep building them once outside the loop. I am not doing that. The helper is inline and its constants are plain `_mm_set1_epi8` calls, so the compiler should probably hoist them out of the loop after inlining, and a bare one-argument helper is easier to read at all three call sites. If the fast path turns out slower, that needs a look then.

On edge cases: 0x7F (DEL) is not below 0x20, so it was never flagged by these tests and still is not. Whether DEL should be rejected is a separate question I am leaving alone here. A byte from 0x80 on must still send `FirstInvalid`'s fast loop into the scalar path, which the signed comparison ensures. The `__builtin_ctz` on the mask still locates the first such lane. I should check whether other files carry their own copy of either helper or depend on the name `IsSpace` having file-local linkage. It is probably in an anonymous namespace or static, but I need to confirm that before removing the name.

Since nothing should change in behaviour, the tests should pin the current behaviour. For each byte from 0x00 to 0x1F, and for 0x7F, place it at every position of a 16-byte block and also just past a block boundary. Expect rejection at the same offset with the same reason, except that TAB, LF, CR and DEL pass. Check that valid multibyte UTF-8 spanning block edges still passes `BlockBreaksUtf8`, and that `FirstSuspectBlock` still finds the same block. For the declaration, vary TAB, CR, LF and space after `<?xml` and on both sides of `=`, and check that any other byte after `<?xml` means no declaration is found.